MIDI ports are remembered only by their number in the device list. When devices are plugged in a different order, the program opens the wrong one. A stored number beyond the list quietly falls back to device 0. A device that is unplugged and plugged back in stays dead until the program restarts. The setup dialog only lists devices that were present at startup, and it is too narrow for long JACK/ALSA names.

Ports should be remembered by device name and found wherever that device is listed now. A missing port should be reported once, not replaced by another device. An unplugged device should be announced in the status bar and reconnected when it returns. The dialog should list the current devices and show their full names.

Today `openPortsAtStart` counts the devices and copies up to eight names per direction. It then calls `SetPort(MidiInPort)` and `SetUsing(true)`, and raises a not-ready box if `OpenResult()` is nonzero. `ReopenMidiPorts` repeats the same open logic after the dialog. The settings hold only `midiInPort` and `midiOutPort`.

Because of that, a stored 7 on a machine with fewer devices leaves `MidiIn1` on device 0, and the existing test even enshrines this ("the component keeps device 0"). Nothing watches the devices after start. The dialog constructor fills its combo boxes once from `Form1->MidiInNames`, at a fixed width of 241. A name like "a2j:USB MIDI Interface [24] (capture): USB MIDI Interface MIDI 1" cannot fit in that.

I want the device name stored beside the number and used first. The number remains the fallback when no name is known, so older settings files still work, and it is rewritten on exit to wherever the named device now sits. Each direction gets a small keeper object that opens a port by name or number and can be polled. Both opening paths go through a single `openPorts`, instead of copying the logic again.

For unplugging, I prefer a timer that polls every `PortWatchInterval` over a one-off check at dialog time. A device that goes and comes back mid-session should recover without the user doing anything. The watcher reports in status panel 3 rather than in boxes, so a flapping cable does not pile up dialogs. The dialog takes a reference to the port setup rather than reaching for the global `Form1`. It re-reads the devices in `FormShow`, and it is sized from a wider list width, so the old width assertion has to go.

The edge cases need care. A stored number beyond the list must produce exactly one not-ready box at start, and it must not open device 0. Several watch intervals later there should still be only that one box, so polling must not report it again. The stored 7 is kept so it is written back unchanged. When a named device returns under a different number, the stored number has to follow it; in the test it moves to 2. The input must actually receive again afterwards, not merely look reopened. The virtual-Mirage run must clear the names as well as the numbers, or the emulator run would chase a real device. The timer has to be cancelled in the destructor. The settings reader and writer also need the two new name keys.

The tests pin down several things. An out-of-range number yields `MidiIn1->Using()` false and a single input-not-ready box after five intervals. A stored name wins over a stale number, sending reaches the second device with no boxes, and on exit both numbers and names are saved. In the unplug test, unregistering the device gives the "missing" status text and no box. Re-registering it behind another device gives the "back" text and `MidiOutPort` equal to 2, a send arrives, and a config dump is heard again. Finally, a device registered after start appears in the dialog, and its full name fits inside the line edit's contents rect.